At start-up the main window appears empty at its default spot, then jumps to its saved position and fills its list once the splash closes. The splash should show alone. The main window should then appear once, already placed and with the command-line list loaded.

Today main just calls show() on the main window. showEvent sets firstShowStarted_ and queues FormShow with a zero-delay timer. FormShow runs the title window modally with exec(), then reads the settings and loads the file. So the window is already visible and empty behind the splash. Placement and the list only arrive afterwards, which makes the window jump. I am adding a ShowAtStart entry point for main. It sets firstShowStarted_ first, so the later show event does not queue FormShow a second time. It runs the title's exec() while nothing else is on screen, calls FormShow to place and fill the window, and only then calls show(). I keep the showEvent path for tools and tests that call show() directly, so the deferred FormShow still happens there. The header comment on SetTitleWindow has to change, because the splash now belongs to ShowAtStart and not to the first show.

The test should install an event filter that records each Show event with the window's position, the pnlTotalTime text and whether the title is visible. A timer polls meanwhile to confirm the title was visible while the main window was not, and never while both were. I expect exactly one show, at the saved Left and Top (60,40). The total must not be 00:00:00:00, which proves the list loaded before the show. The title must be gone by then.